Pricing and formatting a pair's values today goes through free functions that read the process-wide pairList pointer. Every caller has to set and clear that global first: tests, the fuzzer, the inspect command. Pair lookups should come from an explicit pair list, so callers no longer juggle a global to price or format.

Right now getPointSize, getPriceFormat, getSpread, getPrice and getPriceString all go through a helper, recordOf. It throws std::out_of_range when pairList is null, and otherwise indexes the global list by the pair's serial. So the fuzzer, runInspect and the chart test fixture all use ScopedGlobal or raw assignment to point pairList at a local list and reset it afterwards. I'll make these lookups methods on TPairList. The simple ones go inline in the header. priceText lives in this file because it calls formatFloat, and it keeps the same long double multiply of points by pointSize. I could have left the free functions with a TPairList parameter, but member accessors read better and drop the "no list loaded" case. A missing pair still throws out_of_range through getItem.

Callers have to change with it. TSessionRecord's getNetPoints and its price-string methods now take a TPairList, and profitOf gets the list from the conversion table. The test fixture and runInspect stop setting the global. Tests should check format, point size, spread and price text on a loaded list, and the throw for an unknown pair.